Encrypting or decrypting a large file currently needs memory in proportion to the file. Encryption reads the whole source into a buffer, and past some size it refuses with "The file is too large to encrypt". Decryption decrypts the whole body into one buffer before writing anything. Files of any size should encrypt and decrypt with a modest, fixed amount of memory. The on-disk format, the checksum guarantees and the error messages must not change. Decryption must still produce a named output only when the file's checksum holds, so a damaged file is still reported as damaged.

Today `ReadEncryptedFile` takes the body that follows the header and decrypts it into a `ByteBuffer plain`, while the file's checksum is computed on another thread. The caller then writes that buffer out. On the encrypt side, the source is read whole, optionally compressed whole, and encrypted whole into `header.body`. Then `WriteEncryptedFile` builds the header in a local array sized with `kNameLimit` and writes header, body, Adler-32 trailer, sync and rename through a temporary file. Every stage holds the full file, so both memory use and the size limit come from the whole-buffer design rather than from the format.

I want both directions to move data in chunks, with reads running ahead on another thread, so memory stays bounded whatever the body's length. For decryption I am replacing `ReadEncryptedFile` with `DecryptBody`. It takes the parsed `FileHeader`, decrypts with the job's method, inflates when the header's compressed flag is set, and writes the plaintext to an output descriptor from offset 0. The caller supplies a temporary file and renames it only on Ok. `BodyRead` gains `BadData` and `WriteError`. The outcomes are checked in a fixed order: ReadError, ChecksumMismatch, BadData, WriteError. A corrupt file whose inflate also fails is then reported as a checksum failure, which matches the existing rule that damage is reported as damage. BadData covers a damaged compressed stream, or one that does not end exactly at the original length.

For encryption, the compressed length is only known once the body has been streamed. So I am splitting header building out of `WriteEncryptedFile` into `encodeHeader`, which the streaming encryptor can call after the body is done. The header's length depends only on the flags and the name, not on the length values. That means the body can be written at a known offset first and the header filled in at offset 0 afterwards. The header and body checksums are then computed separately and combined with `adler32Join`, a wrapper over zlib's `adler32_combine64`, instead of rereading the file. `encodeHeader`'s signature takes an array of `kMaxHeaderLength`, so that constant has to be declared above it. I am also adding `pwriteFully` as the counterpart of `preadFully`, retrying on EINTR and failing on a zero or negative write. `putTrailer` and `reportTrailerFailure` are factored out so the existing writer and the streaming path build the trailer and report "Cannot write checksum for file" the same way. `WriteEncryptedFile` keeps its behaviour but now calls `encodeHeader`, returning 1 for a method outside 1..20 or a name over 255 bytes.

The alternative of raising the size limit, or keeping whole buffers and letting the process grow, does not fix anything for files larger than memory. The separate mode-stream header suggests the cipher modes now also work incrementally. I still need to check that each of the 20 methods carries its state across chunk boundaries identically to the one-shot transform, or older files would stop decrypting.

Tests should pin down several things. `encodeHeader` should give the same size for different length values under the same flags and name. `adler32Join` should equal the Adler-32 of the concatenation, including an empty B. `pwriteFully` should handle short writes. `DecryptBody` should report ChecksumMismatch rather than BadData on a corrupted compressed file, and BadData when the inflated length differs from the original. Files spanning several chunks, and exactly at chunk boundaries, should round-trip byte for byte, and no output should appear after any non-Ok result.